Exported .xls and .xlsx workbooks open with every column at the default width and nothing frozen. Long text is cut off, and the header row scrolls out of view, so users have to widen columns and freeze panes by hand each time. The export should be able to size each sheet's columns to its contents and keep row 1 in view while the rows below scroll. Both should be optional per sheet and behave the same in both formats.

Today the BIFF8 record helpers in this header can write DIMENSIONS, WINDOW2, ROW and the cell records. Window2(bool active) takes only the active flag and sets a fixed flag word, 0x06B6 or 0x00B6. There is no way to emit column widths or panes, so a sheet always gets the default layout. The .xls side needs three more records. COLINFO covers a column range with a width in 1/256 characters, using the default cell XF 15 and the user-set flag. PANE and SELECTION describe a frozen first row. WINDOW2 needs the frozen-panes bits, 0x0108, which means frozen without a split bar. I add new record ids next to the others, ColInfo, and an optional frozenHeader parameter on Window2. The default is false, so current callers keep the same bytes. FrozenHeaderPane returns PANE and SELECTION together, because they must directly follow WINDOW2: one row frozen, the lower-left pane active, cursor on A2.

On the writer side, the COLINFO records go right after BOF and before DIMENSIONS. The tail then becomes WINDOW2, the optional pane records, and EOF. The sheet offsets already use the sizes of the head and tail strings, so they stay correct. Width fitting should be shared with .xlsx through a sink wrapper rather than duplicated. Column ranges past the .xls column limit need clamping. Tests should pin the exact bytes of COLINFO, of WINDOW2 with and without the flag, and of the PANE and SELECTION records.